EMF pictures currently come out cropped to the drawing's bounds. The bounds are stretched to fill the picture, and the frame that the file declares is ignored. Other programs show the whole frame, including any empty margin around the drawing, and place the drawing at its true position inside it. Our output therefore differs from theirs in both extent and placement whenever the frame and the bounds disagree. EMF conversion should show the frame as those programs do, with correct margins and no distortion. Files whose header cannot be read this way should keep working as they do today.

Today `EmfToSvg` gets `width` and `height` from `EmfNaturalSize` and passes them directly as `imgWidth` and `imgHeight` to `emf2svg`. The converter scales the drawing's bounds rectangle to whatever size it is given. That is the only geometry it applies, so the frame in the header plays no part in what gets drawn. Whatever area the frame covers beyond the bounds, or its offset from them, is lost. The bounds content is simply stretched over the whole picture.

The header has everything I need. After the first 8 bytes come the bounds in device pixels and the frame in 0.01 mm. After 32 more bytes come the reference device's size in pixels and in millimetres. From the last two I get pixels per 0.01 mm on each axis, which lets me express the frame in the same device pixels as the bounds. I will read this into a small geometry struct. The read fails when the reader runs out or any device or millimetre size is not positive. It also fails when the bounds are not between 1 and `kMaxMetafileSide` on each side, or when the converted frame is empty. On failure, `EmfToSvg` falls back to the current behaviour unchanged.

I could pass the frame's size to `emf2svg`, but the converter would still scale the bounds to that size, so the margins would not appear. I could also patch the converter itself, which I would rather not touch. Rewriting the viewBox on its root element would mean parsing its output attributes. Instead I will ask `emf2svg` for the bounds at their own pixel size, so it draws in device pixels unscaled. I will then wrap its output in an outer SVG element of `width` by `height`. That element's viewBox starts at the frame's offset from the bounds' top-left and spans the frame's size. `preserveAspectRatio="none"` maps the frame exactly onto the picture. The inner root is namespaced as `svg:svg`, so I insert the wrapper just before the first `<svg:svg` and append the closing tag at the end. If that root cannot be found, I return the converter's output as it is. Formatting the wrapper needs `snprintf`, hence `<cstdio>`.

There are several edge cases. The bounds' left and top may be negative, and the offset arithmetic must treat them as signed. A frame larger than the bounds gives a viewBox that starts at a negative offset and leaves empty margin. The frame is stored in whole 0.01 mm, so a frame that really equals the bounds converts to values a fraction of a pixel off. That error would blur or shift the drawing slightly. When the converted frame's left, top, width and height are each within one pixel of the bounds', I snap it to the bounds exactly, which reproduces today's output. Bounds width and height are computed in double before narrowing, so that `right - left` cannot overflow 32 bits.

The natural size still comes from `EmfNaturalSize` and still determines the picture's pixel size. Only what is mapped into that size changes. The rasterising step then draws the wrapped SVG onto the picture's pixels filled with the background. Nested SVG elements with a viewBox are probably handled by it, but that still needs a check.

Tests should cover three cases. An EMF whose frame encloses its bounds with a margin should render with background in the margin and the drawing at its proper place and scale. An EMF whose frame matches its bounds up to rounding should render identically to before. An EMF with an unreadable or degenerate device size in its header should still convert through the old path.